The test kits of several engine folders each keep their own copy of the same helpers: the engine column enum with its names and width and heap tests, CP932-to-UTF-8 conversion, the pass-through converter, console capture, per-column integer arrays, and most of the reset of the shared objects. The copies have already drifted. One reset clears the program lists and another does not, and the order of the checker calls differs. I want this folder's kit to use the shared definitions and keep only what its own members need, so that a fix to common setup reaches every folder.

This kit, in namespace d3test, defines its own Eng enum, EngName, Wide, Heap, U8, Same, a templated Captured, and the Ints/Each pair. Its ResetAll clears both widths of the line store and sets CurPrgIndex to 0. It clears the NH program start addresses, names and ChHLine rows, resets the checker's counts, Init and language, zeroes the two comma flags and clears the message store. The operand-cores kit in coretest now holds none of these copies. It takes the columns and texts from the shared engine kit and builds its ResetAll on enginekit::ResetShared plus the comma flags. So the duplication left here is only this file's.

I will include the operand-cores kit and bring in enginekit::columns and enginekit::texts with using directives. That covers the enum, the name and predicate helpers, U8, Same, Captured and Ints/Each. ResetAll then calls coretest::ResetAll(lang) and keeps only its NH-specific part: the loop over kNhPrgSlots and the ChHLine rows. I will not take in all of coretest. That kit has its own Texts and All over std::string, and this file keeps a Texts of const char* with its own All, so pulling in the whole namespace would make those names ambiguous. Qualifying the single call avoids that.

The reset changes a little. The shared reset clears the line store, but I still need to check that it puts CurPrgIndex back to 0, since this kit set it explicitly before. If ResetShared with default Fresh leaves it alone, I keep that assignment here. The operand-cores reset no longer clears vecPrgA and vecPrgW, and ResetShared with default Fresh leaves the program lists alone. So this kit gains no program-list clear. Captured now takes its callable as F&&, which callers passing lambdas will not notice.

The existing tables of this folder are the test. They should pass unchanged, compare the same UTF-8 console texts, and see the same per-engine columns. A test that runs two program layouts in a row would confirm that the NH start addresses, names and current program index come back clean between them.